Each test fixture and gallery setup resets global state by hand, calling a different mix of reset functions: shared state, link state, system rows, view selection, model state. That makes it easy to miss one and leak state between tests. I want one reset entry point that clears everything, used everywhere.

Right now the worker test's SetUp calls ResetSharedState and then ResetLinkState before wiring the clock, main view port and link host. Other fixtures call different subsets. The KTV command test also calls ResetSystemRows. The controls gallery calls ResetViewSelection and ResetModelState instead. Several fixtures reset only shared state. Which globals each test clears is an accident of when the test was written, so a new global would quietly survive between tests in some fixtures and not others. A single ResetAll in core/reset_all.h means adding a new piece of state only needs one update.

In this file I swap the two calls for ResetAll and include the new header. I also drop model/globals.h, which probably was only needed for these reset declarations. I still need to confirm that nothing else here depends on it before building. The order of SetLinkClock, SetMainViewPort and SetLinkHost after the reset stays the same.

ResetAll has to cover at least everything the old subsets did, so the existing worker tests should keep passing unchanged. That is the check: the full suite still passes.